The folder tree in the search panel shows the whole file system from "/" with the home folder expanded. Home, mounted disks and network shares are buried among system folders, so the user has to dig for the places they actually want to search. The tree is also never brought up to date: a disk plugged in or a share mounted after start does not appear. The tree should instead offer the user's places (root file system, home folder, disks and network shares) as its top nodes. It should show folders only, no hidden ones, and be current whenever the user comes to it.

Today ConnectSearch builds a QFileSystemModel rooted at "/". It sets DontWatchForChanges, filters to Dirs with NoDotAndDotDot, hides every column but the first, and then expands the ancestors of the home path and scrolls to it. That gives a tree whose top level is just "/", with home reached by walking down through it. Because watching is off, newly mounted disks or shares never show up. SelectedTreePath asks the model for filePath of the first selected index. The root cause is that a plain file system model knows only one hierarchy; it cannot present several independent starting points side by side.

So I'm replacing it with a dedicated TFolderTreeModel. It takes a list of places from DiskPlaces() and shows each as a top-level node. With RefreshWhenOpened(stDir) it re-reads its contents whenever the user comes to the tree, rather than watching the file system all the time. One alternative is to keep QFileSystemModel and turn watching back on, but that still would not make mount points top nodes. A proxy over it would have to fake the top level and map paths in both directions. A model of our own can answer PathOf and IndexOf directly. Since it has only the one column, the hideColumn loop is no longer needed. Because the places sit at the top, the manual expand and scroll to home goes away too. Header, decoration, selection mode and the inactive palette stay as they are.

Every place that cast to QFileSystemModel has to follow: SelectedTreePath here moves to PathOf, and the test helpers that used index(path) all move to IndexOf. Tests should pin down that the first top row is "/" and the second is the home folder. They should check that hidden folders and plain files get no valid index, that a real subfolder under a temporary tree can be found, expanded and selected, and that SelectedTreePath returns exactly the cleaned path that was picked.